Opening a program from a file shows its variables in the object viewer, but until the first run an array's elements are missing entirely. Its declarations only get their storage when a run starts, so the viewer lists nothing for them. Before a run, users should see every declared element with its subscripts and the value it will start with. Looking at the variable must not allocate anything, and each type should follow its usual display rules.

Right now listElements takes total from v.elementCount() and walks with forEachElement. That walk returns at once when elementCount differs from declaredCount, which is always the case for a file's declaration that has not been run yet. So the listing comes back empty and the viewer shows nothing. I don't want to make the elements when the viewer looks, because looking should not change the variable table. Instead I'll split the walk. A forEachDeclaredElement covers every subscript the declaration asks for, and forEachElement keeps its guard and simply forwards to it, so its other callers behave as before. listElements then takes total from declaredCount and uses the declared walk. In valueText, the Integer, Float and String cases check index < elementCount before they read storage.

For an element not made yet, Integer and Float show 0. Float still goes through formatNumber with the display precision. String still shows the out-of-scope text when stopped, and an empty string while running, since that is what a new element holds. Bitmap and File stay hidden. In the test, I'll build a 2-by-3 array with Elements::AtRunStart for each type and check it in both running states. I'll check six rows, a total of six, "1,2" as the subscripts of the second row, and the expected value in every row. Last, I'll check that elementCount is still zero afterwards.